The screenshot tool saves images of the reference dialogs and report screens, but it captures nothing of the fittings UI. That leaves the fittings screens without up-to-date images for documentation and visual review. The tool should also produce fittings screenshots, taken from the demo data.

Today main() sets up the store and config. It then chains the screenshot steps into a single ok flag: SaveReferenceDialogs, then rxf::app::SaveReportScreenshots. The report step takes a lambda that forwards each widget and name to Save with the output folder. Afterwards main() removes the store file and returns 0 or 1. Fittings have no step, so their screens are never captured. I'll add a rxf::app::SaveFittingsScreenshots entry point in a new app/fittings_screenshots header. It follows the report helper's shape: it takes a save callback and returns bool, so it can be and-ed into ok.

The fittings screens probably need real data, so I'll pass RXF_DEMO_DIR and setup rather than config. RXF_DEMO_DIR is a compile-time define, and I still need to check that the build actually defines it for this target. I'm reusing the same Save lambda so that naming and folder handling stay consistent. The call goes before the store file is removed, in case the fittings code reads from the store. I'll also sort the include block so the app headers come first. A test should confirm the expected fittings image names appear in the folder, and that a failed save gives exit code 1.